Once an order's jobs complete, the printed pictures are deleted from the sent folder, so an operator cannot print a picture or an order again without the customer resending it. Printed pictures should be kept for a configurable number of days so that reprints stay possible. With zero days, the current behaviour stays.

Today SettleSentFolder moves a picture whose jobs failed into the errors folder and returns. Once the picture has printed, it calls DeleteDirTree on the sent folder, so nothing is left to reprint from. Before that deletion I will copy the picture into the archive when Settings().KeepPrintedDays is above zero. Archive::Keep takes the folder, the picture, the order and today's date and returns the kept folder, which has the form "<day>/<order>". I store it on every journal row of that picture with SetArchiveFolder in one transaction, so the history can later find the file. I prefer this to keeping the sent folder in place, because Data/Sent/ means "still waiting for its jobs". If keeping fails, I log once under Archive::Root() and let the deletion go ahead anyway. A failed archive must not leave the sent folder stuck.

The journal needs new archive_folder and reprint_of columns, with migration for older journals. The engine also needs reprint calls. A test should cover several things: after completion the files sit under Archive/<day>/<order>/, and the rows record that folder. A reprint places a new order "_повтор1" with the copies asked, and its rows link back to the originals. With zero days kept, the picture is deleted and the history cannot print it again.